When an uninstall removes the registry keys it logged, it also removes the Add/Remove Programs entry even if that entry now belongs to a later install of the package or to another product. It also says nothing when a key cannot be deleted. The uninstall should leave an entry it does not own in place, and it should tell the user about any key it has to leave behind.

DeleteLoggedKey splits the logged text into root and path, skips a bare root, and calls RegDeleteKeyA with no further checks. The package's uninstall-list key is logged by every install that asks for that entry. If the package was installed again into another folder, or if another product now owns that key name, running the old uninstall wipes the live entry. A failed delete is dropped silently: a key that has subkeys added by another program, or one the user cannot remove, just stays, and the user never learns of it.

Before deleting, I check IsEntryOfAnotherInstall. It only answers for our own entry path. It reads UninstallString and compares it with our program-copy command plus this run's own log, and it reports the key as foreign when the entry points to another log or to a command that is not ours. A missing entry or one of our own still goes on to deletion. DeleteKeyOrReport treats not-found as success and otherwise writes a "Left behind" note, with a different wording when subkeys are present. Tests should cover an entry pointing to another log, a non-REG_SZ value, a key with foreign subkeys, and a key that is already gone.